The function-table test is meant to check that each named record in `func_table` points at the handler of the same name. Today it does this indirectly. It calls each handler on sample values and compares the results, which has real problems. Functions that agree on those samples can be swapped without the test noticing. RND needs its caches reset to compare at all. DATE and TIME are expected to print a fixed "-1". A missing name can also crash the test.

I want the test to check exactly the wiring of names to handlers and nothing about what the functions compute. That belongs to each function's own tests.

Right now `RecordsCallTheHandlerOfTheirName` builds two sample values, 0.3 and -1.7. For each unary name it looks up the record and compares `e->handler.f1(x)` against the named function applied to `x` with `lf_compare`. The binary names get the same treatment with `(y, x)`. The nullary ones are handled one by one. MAXNUM is compared by its printed text, DATE and TIME are expected to print "-1", and RND is called once, then `reset_function_caches()` is called, then it is compared with a fresh `RND()`. So the test depends on the numeric behaviour of every function, on RND's caching, and on what DATE and TIME happen to return.

The real weakness is that equal outputs do not prove the same handler. At 0.3, INT and IP both give zero, so a table that swapped them would still pass. What I actually care about is which function pointer sits in each record. Comparing pointers directly answers that exactly. It also removes the need for sample values, cache resets and hard-coded output text. I'll type each list with the matching handler pointer type (`handler1`, `handler2`, `handler0`) and compare `find(name)->handler.f1`, `.f2` or `.f0` against the function itself. MAXNUM, RND, DATE and TIME then become one more uniform nullary list instead of four special cases.

`find` also needs attention. It currently returns `nullptr` for an unknown name. The unary and binary loops guard that with `ASSERT_NE`, but the nullary lookups dereference the result with no check. I'd rather `find` walk until the empty-name sentinel or a match and return wherever it stops. It then never returns a null pointer, and every lookup can be dereferenced directly. For a missing name the comparison runs against the sentinel's handler field. That is probably null or at least not the expected function, so the test fails with the name in the message instead of crashing. The one subtlety is reading a union member that may not be the active one. For comparing function pointers in a table like this, that is acceptable in practice, but it's worth keeping in mind.

The ordering test, `ThirtyEightRecordsInOrderThenTheEmptyOne`, stays as it is and still pins the count and order of the records. Together the two tests say that the table has the right entries in the right order and that each entry holds the right function. Nothing in this file should check the arithmetic any more. Coverage of results like ABS, MAX/MIN or `int_pow` belongs in the tests for those functions. I should check that those suites still cover what I care about, since a few tests there are changing alongside this.

The new test should pin down one thing for every name in the three lists: the stored pointer is identical to the function of that name. The list of names stays the same as today, so coverage of the table doesn't shrink, while swaps between behaviourally similar functions become detectable.